The parameter that carries a control's description is called `spec` in some places. The CommonDlg constructor is one of them, as are the other control constructors, the layout helpers and the font test. The name should read `desc` everywhere, so the code uses one vocabulary and stays easy to follow. Behaviour must stay exactly as it is.

The CommonDlg constructor takes a `const ControlSpec&` named `spec`. From it, it fills `type_` from `dialogType` and converts `text`, `filter` and `defaultExtension` into `fileName_`, `filter_` and `defaultExtension_` with `QString::fromUtf8`. The goal is to rename that parameter to `desc` throughout. I will not rename the `ControlSpec` type itself, because that would ripple much further. Changing only the parameter name keeps the type and every field access the same. The member initializers read the same fields in the same order, so behaviour cannot change.

The header declaration of CommonDlg should change to match, even though C++ does not require the names to agree. The same rename also applies to HyperLinker, GroupBox, TransLabel, CheckBox and Label. It covers LayoutError, MakeControl and ContainerOf in the layout code, and the loop variable in the fonts test as well. Other control constructors such as PicBox, Button or Timer probably take the same parameter and still need a look. No new test is needed. The existing layout and font tests should pass unchanged, and the build is the real check.